Output runs need to build the drawing canvas from an image file's bytes that are already in memory, because the run also pulls EXIF segments from those same bytes. Today the canvas code opens the file by itself. It also copies every picture onto a fresh white bitmap, which costs a full-size copy even for opaque photos, and it drops the picture's colour space, so saved outputs lose their colour profile. A size limit that rounds a side down to zero should fail with a clear message naming the file.

Today MakeBaseCanvas reads the source size with ReadSourceSize and works out the factors and the canvas size. It checks that size with CheckBitmapSize and decodes the file through LoadSourceImage, asking for the canvas size when it differs from the source. It then allocates a new ARGB32 premultiplied bitmap, fills it white and paints the picture onto it. So every call opens the file on its own, and every picture, opaque or not, costs a second full-size buffer. The fresh bitmap also carries none of the decoded image's colour space, so whatever encodes it later has no profile to keep.

The output run needs the file's bytes anyway, to collect the JPEG APP1 segments when EXIF is kept. Reading the file once and handing both users the same bytes is the obvious fix. I will split the canvas construction into a version that takes a byte array plus the source name for messages, and keep MakeBaseCanvas as a thin wrapper that reads the bytes and delegates. The byte-level helpers in the image decode support code (ReadImageFileBytes, DecodeImageSize, DecodeImage) throw TImageDecodeError. The canvas callers expect TRenderError, so both the wrapper and the new entry point convert one to the other with the same text. The new function's declaration goes next to MakeBaseCanvas in the header, with a note about the no-copy behaviour and the colour space.

For opaque pictures, hasAlphaChannel tells me no pixel can be transparent, so the white fill would be painted over completely. I can convert the decoded image to RGB32 if needed and move it straight into the canvas. Pictures with alpha keep the current path: a white ARGB32 premultiplied bitmap with the picture drawn on top, so transparent parts stay white. I considered always converting to a single format, but converting alpha images to RGB32 would turn transparent areas into whatever the stored colour is rather than white. The split is needed. In both branches I capture the decoded colour space first and set it on the canvas afterwards. That way the encoders can probably keep the profile, though I still need to check that they actually read it.

A decoder may ignore the requested scaled size or round it differently, so I must not assume the decoded image matches. If it doesn't, I scale it smoothly to the exact canvas size, ignoring aspect ratio because the canvas size already encodes the chosen factors. Otherwise later drawing on a canvas of unexpected size would place marks wrongly.

The size check moves into a small helper. Besides the existing bitmap-limit check, which is rewrapped with the file name, it rejects any side of zero or less. That happens when a size constraint shrinks a very thin image until one side rounds away. The message gives the file, its original dimensions and the resulting size. Without this the code would reach NewBitmap or the scaler with an empty size and fail obscurely, or silently produce nothing.

Tests should cover several things. A JPEG decoded through the bytes path produces an RGB32 canvas of exactly the computed size. A PNG with transparency comes out white where it was transparent. A picture carrying a colour space keeps it on the canvas. A size limit that rounds a side to zero raises a render error naming the file. Unreadable or non-image bytes surface as render errors with the decode message. The output run tests with failed images going to the error list depend on that last point.